A walk over a widget's children does not record which pass started it: measuring, resizing, drawing, updating or closing scenes. So while a walk is open, nothing can tell a table's measuring pass from its drawing pass, or tell apart walks nested on the same widget. Each walk should record its pass, so behaviour and diagnostics can depend on it.

Today CTableWidget builds a CChildWalk from the widget alone in Measure, SetSize and DoDraw. It holds a copy of m_Rows and skips cells taken out while handlers run. CBaseWidget::Update, SetSize and DoDraw, and CSceneWidget::CloseChildScenesWhere, build their walks the same way. Every open walk therefore looks the same. When a cell's handler starts another walk on the same widget, for example a resize during a draw, nothing can say which pass each walk belongs to. I am making the pass a required constructor argument rather than giving it a default, so that no call site is left unclassified and the compiler finds every one.

In the table, Measure becomes a measure walk, SetSize a resize walk and DoDraw a draw walk, matching the base widget's SetSize and DoDraw. CBaseWidget::Update needs its walk put in its own scope so it ends before DoUpdate, since DoUpdate may open walks of its own. Any other CChildWalk users in the project still need a look. A test should check that each walk reports the pass it was opened for, that walks nested on one widget keep their own passes, and that the update walk is closed by the time DoUpdate runs.